The volume mapping code hard-codes its own copies of the storage and volume ioctl codes and the layout of the disk-extents reply. The sizes are bare numbers: a 3200-byte reply buffer, an 8-byte header and 24-byte extents, described only by comments. These values can drift away from the platform wire definitions that the rest of the project relies on, and nothing checks that they agree. The volume mapping logic should get these codes and layout values from the shared platform definitions. Its behaviour and log output should stay exactly as they are now.

Right now GetPhysicalDeviceIDThread sends kIoctlStorageCheckVerify (0x2D4800) to check for a mounted volume. It then sends kIoctlVolumeGetDiskExtents (0x560000) into a reply buffer of kExtentsReplySize bytes. It parses the reply with ReadU32-style helpers, using kExtentsHeader (8) as the offset of the first extent and kExtentSize (24) as the stride. All of these are private constexprs in an anonymous namespace. They only stay correct as long as the comments describing the layout stay accurate. The wire header under platform should be the one source of truth.

I'll import kStorageCheckVerify and kVolumeGetVolumeDiskExtents through using-declarations, so the call sites just use those names. I'll keep the local names kExtentsReplySize, kExtentsHeader and kExtentSize, because the parsing code further down refers to them. Each will be defined from the wire definitions. The reply size comes from kVolumeExtentsReplySize. The header size becomes offsetof(VolumeDiskExtents, extents). The stride becomes sizeof(DiskExtent). Deriving the header and stride from the struct layout is better than copying two more named constants, because then they can't disagree with the struct. offsetof needs <cstddef>, and the wire header needs its own include.

The risk is layout. offsetof and sizeof only give 8 and 24 if the wire structs have the same padding as the raw reply. That means a u32 count plus padding before the extents, and a u32 disk number, padding, then two u64 fields. I still need to check the struct definitions and their alignment. A static_assert on those two values would be worth adding there, or in a test. The reply size must stay large enough for the extent count we expect to parse. The ERROR_MORE_DATA comment elsewhere only gains a clearer explanation. A test should check that the ioctl codes sent to DeviceControl, the buffer size passed in, and the extent offsets parsed from a synthetic reply all match the old values.